Copying a large search result into a detached recordset, or reading a big SQLite query into a recordset, is slow. Both paths build records one at a time or through nested vectors, and a search can return 100,000 records. Filling a recordset in bulk should be fast, and the recordset should end up exactly as before.

Today Recordset only accepts bulk rows as std::vector<std::vector<Variant>>. Each row is its own heap vector. RecordsetData::AppendLive then resizes every row and indexes every indexed column for every row. CopyToDetachedRecordset is worse: it does AddNew and CopyFields per record. I want a second AppendRecords overload that takes a RecordBatch by rvalue. The batch's rows and their storage (the arena) pass to the data wholesale instead of being copied. It should mirror the existing overload exactly: RequireOpen, CommitEdit, then hand off to data_->AppendLive. Its header comment should keep the same promise that the current record stays where it was.

Rows now carry an arena pointer, so code that pushes rows by hand has to change too. Rebase currently pushes rows and states itself, moving a row only when sole. It should call PushRow(data_->rows[row], sole) instead, which pads missing columns with Null and marks the row Live. Tests should check that a batch-filled recordset has the same values, count and current position as one filled record by record. They should also check that Rebase still keeps the visible order.